Small edits to large published files cost updates far more bytes than they should. Chunks cut at 1024/4096/16384 leave an edit paying for a lot of unchanged data, and the 16-byte hash in each index entry makes the index that updates fetch first needlessly large. The defaults should favour smaller updates, and the publisher's help text should give the new defaults.

Today the publisher's defaults come from chunk_sizes_default, {1024, 4096, 16384}, and chunk_hash_bytes_default, 16, and its usage text repeats those figures. An edit of a few kilobytes costs about itself plus one chunk and a half, so 4 KiB average chunks waste bytes. The update-vs-zsync bench measured 4 KiB chunks at 1.8 times zsync's bytes on packed files and 2 KiB chunks at 1.3 times. So I move the default to {512, 2048, 8192}. That still fits the documented limits: AVG is a power of two from 256, MIN is at least 64 and below AVG, and MAX is above AVG.

Smaller chunks mean more index entries. The whole index is fetched first, so I cut the kept hash to 8 bytes, which keeps the index near half a percent of its file. This is acceptable because a chunk is matched only against chunks of one file, and the assembled file is checked whole before use. A false match, about one in 10^10 for two 50 MB files, just falls back to fetching the archive. The option's 8-to-32 range stays, so 8 is still allowed. The help text needs both new defaults. A test should check that the help matches the constants and that the defaults pass the option's own validation.